The program that writes psvc_karven.eu.26.dat can exit with status 0 even when the data did not all reach the file, such as after a short write. It also leaves some library call return values silently unchecked. A failed or partial write should produce a non-zero exit status, and the ignored results should be deliberate and clear.

Right now main reads the input, formats 381 rows into `out` with snprintf, opens psvc_karven.eu.26.dat and calls fwrite. It then bases the exit status only on whether fclose returns 0. The count fwrite returns is thrown away. If the disk fills up or the write is cut short, the file is truncated but the program can still report success as long as the close goes through. The fclose on the input stream and each snprintf call also drop their results without comment, which linters and warning flags tend to report.

I'll save whether fwrite's count equals `out.size()` in a flag. fclose still has to run on every path, so I call it first and then require both its success and the flag before returning 0. Checking the write and returning early would skip the close. For snprintf, the buffer is 96 bytes and the format is fixed, so I cast the result to void rather than check for truncation. Casting the input fclose to void is fine because the data has already been read. A test should check that the exit status is non-zero when the output write comes up short.